Dates in the device views don't agree. The media gallery, file list, applications list and install history each format times their own way, partly following the desktop's locale. They should all read the same, in the app's Chinese style, whatever the desktop's language. Out-of-range times should still read as the epoch.

In this file, mediaDateText formats a millisecond time as a short date in QLocale()'s format, and mediaDateTimeText appends the short time. That means the desktop's language decides the shape. Other views do the same job separately. The file list uses managedItemTimeText, which clamps times beyond the end of year 9999 to the epoch. Applications use a local short date. The install history uses a fixed Chinese "yyyy年M月d日 HH:mm" pattern. The result is four formats for one concept. The clamp exists only in the file list.

I'll move formatting into one shared ViewDates::dateTimeText that every view calls, rather than keeping per-view helpers that drift apart. This file then drops its two helpers and its QDateTime/QLocale includes. The preview detail line switches to the shared function, and the declarations in the header go too. Other callers of mediaDateText still need a look. A test should pin a known local time, such as fileRowSubtitle reading "2023年11月14日 22:13", and check that qint64 max formats the same as 0.